When an analytics block's title contains HTML markup, the block's accessible name is the raw markup, tags included. A screen reader then reads the tags aloud. The accessible name should be the title as plain readable text, so users can tell the blocks apart by ear.

The AnalyticsGroup constructor sets the accessible name to the title string as it is. The comment there says screen readers rely on that name to tell the blocks' buttons apart. Some titles are probably rich text, since they are shown through a QLabel. Those names then carry tags like "<b>", which is noise for assistive technology. I strip the markup only when Qt::mightBeRichText reports the title as rich. I convert it with QTextDocumentFragment::fromHtml(...).toPlainText(), which also resolves entities. Plain titles pass through unchanged, so a literal '<' in a title that isn't rich text survives. This needs the QTextDocumentFragment include.

The existing InfoTabsTest already checks that every block has a distinct, non-empty accessible name. I extend it to assert that no group's accessible name contains '<'. That pins down that the name is the plain text and not the title's markup. The distinctness check still applies afterwards.